SHA-256 digesting is written out by hand in more than one place. SoundVerdicts has its own OpenSSL call and its own bucket hash for digest keys, and StoredCipherBlocks has another. This duplication should go. Every caller should use one shared SHA-256 helper with one hash for digest-keyed maps, so the behaviour stays the same and is tested once.

SoundVerdicts keys its map of sound verdicts by a 32-byte digest of the connection string. Today it declares its own std::array Digest, a nested DigestHash that memcpy's the leading bytes into a size_t, and a static DigestOf that calls EVP_Digest with EVP_sha256 and throws a runtime_error on failure. StoredCipherBlocks does much the same with EVP_Digest into a buffer and then keeps 16 bytes. I plan to put this in the shared crypto header and give it three pieces: a Sha256Digest type, a Sha256 function and a DigestHash. I'm not adding another private helper, because then a third caller would copy it again.

In this header, Digest becomes an alias for crypto::Sha256Digest and the map uses crypto::DigestHash. The array include goes, and the crypto header is included instead. The source file calls crypto::Sha256 and drops its OpenSSL, cstring and stdexcept includes. StoredCipherBlocks keeps its 16-byte prefix and copies it out of the full digest. A test should pin the standard "abc" vector byte for byte and check that "abc" and "abd" hash apart.